The benchmark's generated WAD documents carry key frames whose stored bounding boxes do not match the boxes of the objects they pose. Because of that, the consistency check's box rule spends its time on a document full of mismatches, which is not what a real level looks like. Real level tools write the true posed box into every key frame. The generated documents should do the same, so that the benchmark measures the box rule doing its full work on clean data and reporting nothing.

Right now `Generated` builds the frames vector, stores it into `d.Frames` with `arrayOf`, sets the moveables and returns. The first six int16 values of each key frame are the box sides, and here they are whatever the generator put there, which is probably not the real posed box. So the box rule in the check most likely flags many frames. Issue-reporting then skews the timing, and the benchmark does not match a clean file.

My fix is to compute the true box afterward and write it back. The document has to be complete first, so the pass runs after `d.Moveables` is assigned. For each moveable I call `DrawObject`. If it does not give a `DrawnObject` I skip it. For each animation node and each key frame I call `KeyFrameBoxes` and take its `posed` box. The frame's start in the int16 array is `FrameOffset / 2` plus `k * FrameSize`. I write the six sides in the order min.x, max.x, min.y, max.y, min.z, max.z, which I believe matches the on-disk layout. That order still needs a check against the check's own reader. Each value is rounded with `std::lround` after clamping to the int16 range, so large poses cannot overflow. Frames whose boxes cannot be computed stay as they are. Finally I reassign `d.Frames` from the updated vector.

I could instead compute boxes inline while generating frames. But that would copy the posing math, and the stored boxes could drift from what the check computes. Reusing `DrawObject` and `KeyFrameBoxes` keeps the two the same. A test should confirm that running the check on a generated document gives no box-rule findings. It should also confirm that rounding stays within whatever tolerance the rule uses.